The tracer study and the material-after-march test each carry their own copy of the code that makes the built-in demo ask, in every world configuration, for the material once after the march, or not at all. One shared, reusable version is wanted, so the two cannot drift apart.

Today two places hold near-identical helpers. The study has WithMarchForm and the test has WithMaterialAfterMarch. Each builds BuiltInProduction, walks the fragment files, and picks those ending in "Config.glsl" using a hard-coded 11. In each it strips "#define MATERIAL_AFTER_MARCH\n" if present, appends the line when asked, and then calls RefreshViews. I want one function next to RefreshViews, declared in the shared header. It should take the production by value instead of building the demo itself, so a caller can pass any production. That costs only a copy, and both callers now pass BuiltInProduction().

The suffix length should come from the string rather than the literal 11. Erasing before appending keeps the result idempotent. A file that already holds the define ends with exactly one copy when `after` is true and none when false. Only the first occurrence is removed, so duplicates in the source would survive, which is probably fine. Files shorter than the suffix are skipped. RefreshViews still has to run because the strings changed. The existing frame-equality test should keep passing unchanged.